When PBN files are joined with "cat", the file after a join still carries over state from the one before it: its players and other inherited tags, the previous board and the last board number. In the test case added here, for example, a board without a number continues the count from the earlier file. Each joined file should be read as though it stood alone, because otherwise boards pick up wrong players, events or numbers.

Today a joined file's byte order mark ends the current game as an empty line would, through `follow(bounds.EndAt(lineNo))`, and nothing more happens. The `Inherited`, `Previous` and `Current` values, `lastBoardNumber_` and the line and given bookkeeping stay as the earlier file left them. So a board without a number takes the next number after the earlier file's last board, and tags like West carry over. My fix is to move the constructor's setup of defaults into a `StartFile()` that resets everything. The constructor calls it, and `ParseLines` calls it after the join ends the game. I skip the reset when `counting`, because that pass only counts games and should not change the reader's state. The reset must come after `follow` so the last game of the earlier file is still read with its own values.

The header comment and the declaration also need updating. In the test, a board 5 with West "Ann" is followed by a joined file whose unnumbered deal should come out as board 1, with West P_West. The store-side test should also check that "#" and a "% PBN" header after the mark are handled as at the start of a file.